Dotted connection lines in the wiring diagrams come out wrong. A solid horizontal or vertical run is already filled as a block with closed corners, but any other pen style is just stroked as one polyline. So the dots depend on the painter's own dash handling and do not match the solid lines' pixel placement. The communication terminal diagram is gaining views and printing, and it needs the same path drawing as the analog diagram. Both should draw solid and dotted runs the same way, with dots of pen width spaced evenly and the pattern running on unbroken around bends.

Today the analog wiring file has a local drawPath. For a solid pen it fills each horizontal or vertical run as a rectangle that reaches half the pen width (w / 2) past both ends, so corners close. Diagonal runs are stroked with drawLine. Any non-solid pen falls back to a single drawPolyline. A dotted connection therefore gets Qt's dash pattern, scaled and phased however the paint engine likes. It does not line up with the filled solid runs, and it can look different on screen, in PDF and at print resolution. The function is also private to the analog file, and the communication diagram needs it too.

I will move it to the shared drawing file as TanDrawPath next to TanDrawArrow, and point DrawConnectionLines at it. For Qt::DotLine I will lay the dots down myself on straight runs. Along the run, a position is inked when (phase + d) modulo 3w is less than w. That gives dots w long with gaps 2w, each w thick across the run and offset by lead like the solid fill. The phase carries from one segment to the next (length + 1 each), so the pattern does not restart at every bend. I set Qt::NoPen, use the pen colour as the brush, and draw each run's dots in one drawRects call, inside save/restore so the caller's pen survives. Diagonal runs keep a plain stroke with the given pen. Other dash styles still go through drawPolyline, since only dots are needed now.

A large diagram printed in tiles can have runs far off the page. Making one rect per pixel for those would be wasteful, so I clip the index range to the device bounds widened by w on each side. Along a moving axis that narrows first and last. Along a fixed axis that lies outside, I set last to -1 so nothing is drawn. The phase still advances by the full length, so clipping never shifts the dots on the visible part. A zero-length segment gives one position and is handled the same way.

Tests should pin down a few things: the dot period of 3w and the dot length w on a horizontal and on a vertical run, the pattern carrying on across a corner, solid runs still closing their corners, and a run that sits entirely off the device drawing nothing. The communication page tests, which check for dark pixels at the card boxes, probably exercise this through the shared path as well.